Loading the coin pictures in the slide show is slower than it needs to be. It shows a modal progress dialog, and that dialog redraws its bar every time its value moves. One picture loads in a fraction of a millisecond, so most of the time goes into repainting the progress rather than into loading. The dialog should still show progress and still reach its final value, with nothing else about it changing, but it should be drawn on screen no more often than about once per display frame. Then the progress display no longer slows the load down.

Today `SlideShow::loadPictures` builds a plain `QProgressDialog` with the range 0 to `NUM_COIN_PICTURES`. It is modal, has the object name "progress" and does not auto-close, and it is probably advanced once per loaded picture. Each setValue on the dialog makes the bar repaint itself right away. Pictures load far faster than a frame, so the process spends most of its time painting. Making the dialog step less often would mean coarsening the loop in the caller, and the value would then be wrong between steps. I would rather leave the value exact and limit only how often it reaches the screen.

My plan is a small subclass of `QProgressDialog` that overrides `event()` and handles `QEvent::UpdateRequest`. A `QElapsedTimer` records when the last update actually went through. If a new request comes within `progressFrameMs` (16 ms) of that, I swallow it and start a single-shot `QTimer` for the rest of the frame, unless that timer is already running. When the timer fires, it sends a synthetic UpdateRequest to the dialog with `sendEvent`. That request goes back through the same check, and by then the frame has passed, so it is forwarded. Stopping `delayed` when a request passes keeps a stale timer from firing later. The base constructor only changes in that its minimum is fixed at 0, so the call site changes very little: the object name, modality and autoClose settings stay as they are.

There are some edge cases. The first request ever arrives while `lastUpdate` is invalid, so I treat it as a full frame old and let it through straight away. The final value must still get painted: any request that was swallowed leaves the timer running, so the last state always appears at most one frame late. That depends on the event loop running, which it probably does, because a modal QProgressDialog processes events in setValue. I should still check whether anything reads the dialog's pixels right after the last setValue.

A test should load the pictures and confirm that the dialog still ends at its maximum value. It should also check that, after the event loop gets a chance to run, the delayed update has been delivered. Comparing the number of paints against the number of steps would show the throttling, but that is brittle, so the final-state check matters more.